The settings-access class is still called `OVRegistry` and lives in "config/registry.h". That name suggests the Windows registry, but the code really reads and writes the app's own config store. Users of the class, including the recent-files list, should refer to it by a name that says what it is.

RecentFiles::read and RecentFiles::write take an OVRegistry reference and include "config/registry.h". They use it only as a keyed settings store: write puts each slot under its index as text via writeText, and read fills a local array from the stored slots. Nothing in this file depends on registry semantics. The problem is only the name, so I am renaming the type to SettingsKey and the header to "config/settings_key.h". I'm doing a straight rename and not adding an alias or a compatibility header, so that no call site keeps the old name.

In this file that means swapping the include and both parameter types, with no change to behaviour. The header that declares read and write probably names the old type too and needs the same edit. The rest of the project has to follow in the same change: tests, the tool bar layout, factory presets, dump, main, and the stream reader that becomes SettingsReader. The existing editor-program test already checks that the "Recent Files" key holds the opened file at slot "0", and it should keep passing with only the type name changed.